Several headless GL test fixtures each repeat the same hand-written viewport and perspective projection setup. Copies like these drift: one raster fixture passes a float-rounded near plane, and the occlusion fixture skips resetting the modelview matrix. The setup should come from one shared place so fixtures stay consistent.

This wire sphere fixture sets the viewport to viewWidth by viewHeight, loads a 45 degree, 4:3, 0.1 to 100 projection with gluPerspective, then switches to GL_MODELVIEW and loads identity before its translate and rotates. The raster and occlusion fixtures carry near-identical copies. One raster fixture passes double(0.1f) as the near plane, which differs slightly from 0.1 and so affects the depth values it expects. The occlusion fixture switches to modelview without loading identity. I will pull this into a single loadTestPerspective helper in a tests/demo header. The near plane becomes an optional argument so the double(0.1f) fixture keeps exactly its current projection.

The helper must leave GL_MODELVIEW current with identity loaded, because the glTranslatef and glRotatef calls here build on that. For the occlusion fixture this adds an identity load. On a newly opened context that is probably harmless, but its reference output still needs a look. Everything else in each SetUp stays as it is. The existing pixel and depth comparisons in these fixtures are the check: they should pass unchanged, which shows the shared setup reproduces the same matrices.